The host directory source does not match the project's formatting style. The driver search path list packs several entries onto each line. The signature of the Init function is wrapped even though it fits within the line limit. I want the file to match the formatter's output so that later diffs stay clean.

This is purely a formatting pass. Nothing changes in behaviour. The kDriverDirs array holds five paths: the x86_64 and aarch64 multiarch odbc directories, /usr/lib/odbc, /usr/lib64 and /usr/local/lib. Today they are split unevenly across two lines. Putting one path per line makes the search order obvious, and adding or reordering a directory later touches a single line. The order must stay exactly the same, because the driver lookup probably stops at the first hit. The Init signature currently breaks before its std::string& error parameter, but it fits on one line, so I join it.

I could reflow the whole file by hand, but that risks mixing real edits with whitespace changes. I keep the reformatting to these two spots, which is probably also what the formatter would produce for them. A test has nothing new to check. The existing builds and any driver-discovery tests only need to keep passing unchanged.